The replay script language drives the form and queries its state, but it has no way to exercise undo and redo. It also cannot check what a step did to the canvas beyond probing single pixels. Scripts need commands to undo and redo. They also need a way to record the canvas under a name and later ask how many pixels have changed since then, and where. That lets regression scripts confirm that an undo restores the picture exactly, or that a stroke touched only the expected region.

Today `Replay::execute` handles verbs such as resizing the client area and stepping the loops. Its query branch reports things like a single pixel's colour, the random draw count and the title. Nothing reaches the form's undo stack, and comparing whole images means probing pixel after pixel, which is clumsy and easy to get wrong. I'll add plain `undo` and `redo` verbs that call `form.undo()` and `form.redo()`. I'll also add a `snapshot NAME` verb that stores a copy of `form.canvas().raster()` in a `snapshots_` map on the Replay object, so that member needs declaring in the header. QImage is implicitly shared, so storing it is cheap and later drawing detaches it. The new query takes the form "changed NAME" and writes a diff against the current raster.

For the output I prefer one compact line over a full dump. It is "0" when nothing differs, otherwise the count followed by the bounding box as x, y, width and height. Scripts can match on that exactly. The canvas can be resized between the snapshot and the query, so I walk the union of both rects. Any pixel that only one image has counts as changed, checked with `valid()`, so a resize shows up instead of being ignored. A query for an unknown name throws BadLine with a clear message, and `needs()` guards the argument counts. The count uses long long so a large canvas cannot overflow it.

Tests should check several cases. A snapshot compared with itself reports 0. A single drawn pixel reports count 1 with a 1×1 box at that spot. Undoing after a stroke brings the result back to 0, and redo restores the earlier difference. A resize after a snapshot counts the added or lost area. An unknown snapshot name is reported as a bad line.